Three places that load a native library at runtime (the host-side CUDA driver table, the CUDA driver library wrapper and the OpenCL library wrapper) each carry their own identical copy of a small helper that looks a symbol up by name, casts it to the entry point's type and reports whether it was found. The copies can drift apart, and anyone adding another dynamically loaded API would paste a fourth. The lookup-and-cast should live in one shared place that every loader uses. The set of symbols each loader needs, and its behavior when one is missing, must not change.

Right now the host CUDA driver table in this file has a file-local template, Resolve. It takes a RuntimeLibrary, a symbol name and a pointer to a function-pointer member. It calls library.Symbol(name), reinterpret_casts the result into the member and returns whether the member is non-null. Driver() chains twelve such calls with && after library.opened(). If all of them succeed it calls KeepLoaded and returns the table; otherwise it yields std::nullopt. The CUDA driver loader and the OpenCL loader each hold the same template in an anonymous namespace, and each has its own chain of lookups.

The fix I prefer is to make Resolve a template member of RuntimeLibrary, so the call sites read library.Resolve("cuInit", &d.Init). Another option is a shared free function in a common header. A member is better because the helper only ever touches the library's Symbol() and it belongs with the type it wraps. The call sites also get shorter, and the library argument no longer has to be passed by hand each time. The member probably needs to be const, since the old helper took the library by const reference. It must keep the old contract exactly: always write the member, even when writing null, and return true only for a non-null symbol. The && chains depend on that contract to stop at the first missing entry point and leave the later members value-initialized.

Besides this file, both loader files drop their private copies and switch to the member. RuntimeLibrary's header gains the template, and it needs to be defined in the header so each function-pointer type can instantiate it. If any other file still defines a free Resolve, it is worth a look, but that would not clash with the member.

A test should load a library through RuntimeLibrary and check two things. Resolving a symbol that exists fills a non-null pointer and returns true. Resolving a made-up name returns false and leaves the pointer null. The existing loader tests should behave the same: a complete driver yields a table, and a library missing any listed entry point still yields nullptr or nullopt.